Two test fixtures that draw with the real gnuplot, the reduced-picture tests and the real-engine tests, each repeat the same setup: honour RIZARI_GNUPLOT, otherwise use gnuplot from PATH, and skip when there is none. The reduced-picture test also rebuilds the engine command itself. I want one shared definition so both fixtures pick, and run, the same engine and cannot drift apart.

Right now both SetUp methods create home/sbin. If RIZARI_GNUPLOT is non-empty, they symlink it there as gnuplot. Otherwise they skip when `command -v gnuplot` fails. Separately, ReducedPicture's corner probe checks whether home/sbin/gnuplot exists and runs it shell-quoted, or falls back to plain gnuplot. That second copy of the choice is easy to forget when the first changes. I'll move both pieces into the shared test helpers. One helper prepares home and reports whether an engine is available. The other returns the command for the same engine. Each fixture then reduces to a single skip line, and the probe just prefixes the helper's command. Keeping it a free function rather than a base fixture leaves RealEngine and ReducedPicture free to keep their own members.

Most edge cases stay as before. An empty RIZARI_GNUPLOT counts as unset. A chosen path is trusted without checking it runs. A dangling symlink makes the existence check fail, so the command falls back to plain gnuplot. The shared command wraps the path in plain single quotes instead of using shellQuoted, so paths containing a quote still need a look. Tests should still skip without gnuplot and still use the RIZARI_GNUPLOT engine for both drawing and the GPVAL probe.